Loading a Photo CD picture shows no real progress. Reading the luma and chroma rows and upsampling the chroma planes report nothing, and "Preparing..." only flashes up at the very end, just before the rows are transferred. The reader should report its real stages: preparing, loading data with running progress, upsampling, then transferring. A load that fails partway should still close whatever progress it had opened, so no progress form is left on screen.

Today TPCDGraphic::LoadFromStream checks the header, reads half as many row pairs as the picture has rows, upsamples both chroma planes and then hands the bitmap to StoreImage. StoreImage is the only place that calls Progress. It emits a start and an immediate end of "Preparing...", then "Transfering..." with one running call per row. So the slow work goes unreported, and a load that throws before StoreImage reports nothing at all. I am moving stage tracking into the base class: BeginStage closes any open stage before starting the next, EndStage does nothing when no stage is open, and a TLoadProgress guard, held from the first line of each load, resets the stage and ends it in its destructor. Emitting Progress calls directly in this reader, the way StoreImage did, would need a try/catch around every load to close the stage on failure. The guard handles that once, and the GIF and PSD readers can use it too.

For PCD, an invalid header raises before any stage begins, so the guard ends nothing. Preparing starts only once the header is valid. Loading data reports 2*(pair+1) of height after each pair, and Upsampling is open until StoreImage begins Transfering. A test should record the OnProgress sequence for a valid file, including an overview pack. It should also pin that a stream without a signature produces no progress calls, and that a load failing during the stages gets exactly one end for its open stage.